The documented result of FIO_FILEMAP is incomplete. For a failed open it only mentions a negated error, but an unreadable path can also return a fault code. Callers who decode the failure need the comments in both the header and the implementation to say this.

The comment above FIO_FILEMAP says that FILEMAP_OPEN alone returns the file length, and that a failed open returns its negated error. A failed open can probably also report a fault code when the path cannot be read, through the open step. The documentation leaves that out, so a caller who tests only for negated Win32 errors would misread the value. Before I write anything down I still need to confirm which call produces the fault code.

I am only correcting the wording. I am not normalising the return value to a negated error, because I have not reviewed existing callers that may depend on the fault code. Both comments need to agree: the one in this source file and the prototype comment in the header. The header describes the value as "handle-or-error" (the negated error, or a fault code). A test should pass an unreadable path pointer with FILEMAP_OPEN and check that the fault code is returned, as opposed to a length or a negated error.